The MultipartParser tests are split across two test cases, one for binary content and one for malformed bodies, and `kBoundary` sits in an anonymous namespace. This matches a wider cleanup in which closely related test cases are folded into one. The wanted result is a single test case that covers every part being found with binary content intact and malformed bodies being refused.

The file has two tests now. KeepsBinaryContentAndFindsEveryPart feeds a body whose content holds NUL bytes, lone CRLFs, a CRLF "--" followed by other text, and the boundary text inside a line. It checks that each part's name, filename, type and content come out whole, with the preamble skipped and the epilogue ignored. RefusesMalformedBodies builds a `part` from `kBoundary` and walks a table of cases, each paired with the fault it has, such as "no closing delimiter". Other test files are being folded in the same way, so I'm joining these two into KeepsBinaryContentFindsEveryPartAndRefusesMalformedBodies. A short comment marks where the malformed-body section begins.

The second test has no setup of its own, so it can go in as it is, with its case table and checks unchanged. I'm also dropping the anonymous namespace around `kBoundary`; a const at namespace scope already has internal linkage, so it stays local to the file. The assertions don't change, so the folded test still pins down both behaviours.